The PDF reader tells us which images a document contains, but not where they appear. Each image is reported once, with no page list and no position. So we cannot say that a logo repeats on every page, or where on a page a photo sits. Callers want to know, for each image, every page that draws it and, for each drawing, its placement in page space. That includes images inside forms that are reused many times and inside annotation appearances. Images painted as pattern tiles have no single place, but should still count as being on their page.

Today ContentScanner keeps two sets. seenImages_ holds the object numbers of images already reported. seenForms_ holds the forms, patterns and soft-mask groups already scanned. Add pushes a FoundImage, with the fill colour at first use, the first time an image number appears, and ignores it afterwards. A form is scanned once, and every later drawing of it is skipped. That is enough to list each image, but it drops two things: every use after the first, and the transformation in force. The State on the graphics stack carries only the fill colour and its component count.

To place an image I need a current transformation matrix in State. I'll add a small Matrix type in PDF's [a b c d e f] form, plus Concatenate(first, second). The image's unit square maps through the ctm to default user space, which gives a Drawing: an image index, a 1-based page and the ctm. The ctm is carried on State, so it is saved and restored with the stack. The operator handling still has to apply cm and form matrices to it. Add will return the image's index, so seenImages_ becomes a map from object number to index. Use records that the image is on the current page or in the form being read. Place records a positioned drawing.

Forms are where it gets expensive. The cheap option would be to re-scan a form each time it is drawn. But nested forms drawn many times multiply, and the set exists to avoid exactly that work. Instead I'll read each form once into a FormDrawings record: its drawings relative to its own space, plus the images it draws, each listed once. Wherever the form is drawn again, I replay those drawings concatenated with the ctm in force. The record's done flag is false while the form is being read. A form that draws itself, directly or in a cycle, then replays nothing, instead of recursing or using a half-filled record. record_ points at the form being read, null on the page, so Use and Place know where to write.

Even replayed drawings can blow up, since a form drawn a thousand times drawing another drawn a thousand times is a million placements. So I'll cap the whole document at kMaxDrawings, 2^19. Place returns false once the budget is spent. Past the cap an image still keeps its page use, just without a place. Pattern tiles are similar: they cover an area rather than one spot, so ScanForm gets a placed flag that, when false, records uses but no drawings. Page uses go into DrawnImages::uses once per page, tracked by onPage_, which ScanPage clears at its start.

Annotation appearances need their own starting matrix. Each is drawn by mapping its BBox through its /Matrix and fitting the resulting bounds onto the annotation's Rect. So ScanPage will seed the State's ctm with that mapping instead of identity. Turning user space into the shown page means handling the crop or media box and the rotation. That is the page side's job, and the source will need to expose page counts and placements to the collection object.

Tests should pin down several cases. An image drawn twice on one page gives one use and two drawings with distinct matrices. An image drawn on two pages gives one found image and two uses. A form drawn twice replays its inner drawing under each outer matrix. A self-referencing form terminates. A pattern-tiled image gets a use but no drawing. An annotation's appearance lands on its Rect. Hitting the drawing cap keeps page uses intact.